Other programs and our own UI tests locate the red alert's threat name and threat type labels by fixed control ids. Nothing stops a new control created earlier from shifting those ids and silently breaking every reader. The red alert should refuse to build if those ids have moved.

Right now TRedAlertForm builds its labels and buttons in member declaration order, and each control's id follows from that order. The tests hard-code the threat ids as literals (110 and 112) and read the labels with GetDlgItem. If someone adds a control ahead of SpywareNameLabel or SpywareTypeLabel, the ids move, and the first sign would be outside readers getting the wrong text or nothing. The base alert window is getting a CheckControlId helper that throws a logic_error on a mismatch, plus a shared set of expected ids. So this form should check its two labels against alert_controls::kThreatName and kThreatType in the constructor body.

Checking at construction is better than renumbering controls explicitly. It keeps the existing id allocation and still fails loudly and early. Putting the check in the constructor means any test that opens a red alert catches a move. TAlertForm gets the same check for its description label. The test suites then switch to the shared constants instead of their own literals, so a test should confirm that the threat labels read back through those ids.